When the SPI device is missing, the FPGA link still reports a successful start, and every failed transfer logs its own warning. A missing bus should make the start report failure. A bus that keeps failing should be reported once when it starts failing, with a note when transfers succeed again. Register reads in the self-check should also stay cheap.

Today startspi() returns an int that is 1 whenever SpiBus::instance() exists. Nothing at start checks that /dev/spidev3.0 actually opens, so a missing device looks like a working start. Each write and read calls the bus transfer directly and prints "SPI write error" or "can't send spi message" on every failure. A self-check that reads registers over a hundred thousand times could flood the log. I'll make startspi() return bool and ask the bus to open now, through a default-true open() on SpiBus. I'll route every transfer through one private helper that flips an atomic failing flag: warn on the first failure, log once on recovery. A per-call-site flag would still let writes and reads each report the same outage. The flag is atomic because callers run in their own threads; only the read path holds spimutex, and writes don't. A successful start clears the flag.

Separately, readMySPI's retry logic builds QVectors on every pass. I'll add a value-based accepted() overload and a word-based readAccepted() that keeps the last value read, and keep the vector API as a thin wrapper over them. The test should run with no SPI device and check three things: the start fails, repeated reads and writes fail, and exactly one SPI warning appears.